The program always writes its console text in Shift-JIS. On a terminal whose character set is UTF-8, which covers most Linux and macOS setups today, the menu, prompts and messages come out garbled. The console encoding should be selectable. It should default to UTF-8 when the terminal reports that character set and to Shift-JIS otherwise, and the user should be able to choose it on the command line. Every text must read the same in both encodings, so that neither screen drifts from the other.

Today the console texts exist only in Shift-JIS, in the table `solarlon::texts::ALL` and members such as `texts::MENU`. The test keeps a UTF-8 copy of its own, built from `texts_utf8.inc`. It compares names by position, decodes each Shift-JIS text to check it against the UTF-8 original, and also encodes the original back to check the Shift-JIS bytes. The driver writes `texts::MENU` and `texts::EQX_PROMPT` straight to the console, so there is nowhere to choose a different encoding.

The driver needs both tables, one `texts::SJIS` and one `texts::UTF8`, and it picks one per run. `Console` will carry a reference `T`, and `run` gains an `Encoding` parameter. The UTF-8 table becomes production data instead of a test fixture, so the separate include file in the test goes away. I could translate Shift-JIS to UTF-8 at the moment of output instead. But the record lengths are fixed in bytes, and the menu lengths 52, 44, 52, 44, 44, 52, 7, 52 are pinned by a test, so a second static table is simpler and keeps the byte layout of the Shift-JIS side exactly as it is.

The test now has to prove that the two tables agree. I'll have `texts::entries` fill arrays of `Entry` of size `kTextCount` for each table. For every index, decoding the Shift-JIS text must give the UTF-8 text, and encoding the UTF-8 text must give the Shift-JIS bytes. Checking both directions catches a text that decodes correctly but round-trips to different bytes. The length check moves to `SJIS.MENU`. The UTF-8 menu lines will be longer in bytes, so the test does not pin them. The command-line side (`command`, `terminal`, `--utf8`/`--sjis`) needs tests elsewhere.